Host-call wrappers that should report "unimplemented" when a versioned host interface is missing spell out the same three-part call over and over: the result type, AAX_ERROR_UNIMPLEMENTED, then the interface and method. The controller wrapper does it inline in several methods. The page-table wrapper keeps its own private copy of the same idea. Without one shared way to say "call this, or answer unimplemented", the intent is easy to mistype and the copies can drift apart. Every such call should read the same way, and behaviour should not change.

In AAX_VController, the methods that depend on newer interfaces each call AAX_CallHostOr with the AAX_Result type and AAX_ERROR_UNIMPLEMENTED as the fallback, then the versioned pointer and the member function. These are SendNotification, GetHybridSignalLatency and GetHostName on mControllerV2, and GetPlugInTargetPlatform and GetIsAudioSuite on mControllerV3. AAX_VPageTable does the same job through CallTable, a helper in an anonymous namespace. There is already a shared AAX_CallHost next to AAX_CallHostOr, and it fixes the fallback to AAX_ERROR_NULL_OBJECT. The "missing interface means unimplemented" case has no shared counterpart, which is why it was either repeated inline or copied locally.

I'll add AAX_CallHostOrUnimplemented beside AAX_CallHost, with the same template shape. It forwards to AAX_CallHostOr<AAX_Result> with AAX_ERROR_UNIMPLEMENTED. Then I'll point the controller and page-table call sites at it and delete the local CallTable. I could instead move CallTable into the shared header under its old name. But that name says nothing about the fallback, and a name that states the error code sits clearly beside AAX_CallHost.

The calls the controller makes with other fallbacks stay as they are; this helper covers only the unimplemented case. Other wrappers probably repeat the same pattern and should be checked. Arguments are perfect-forwarded exactly as CallTable did, so the page table's reference out-parameters such as oEmpty and oNumPages still bind correctly. The new helper must be declared in a header that both files already include, or the include lists need a look. A test should pin down two results: with a null versioned interface each converted method returns AAX_ERROR_UNIMPLEMENTED, and with a live interface it returns the host's own result and fills the out-parameter.